When one event is broadcast to many connections, each outbound queue stores and sends its own copy of the same bytes. During a burst, each small packet also costs its own socket send. Broadcasts should share one copy of the packet, and a burst should be flushed with far fewer system calls.

Right now `Push` takes a `std::string` by value, so a broadcaster that fans one packet out to N connections builds or copies N strings. The writer thread then pops one packet at a time and calls `SendAll` once per packet, holding `sending_` across each call. `Push` also calls `notify_all` on every enqueue, even while the writer is busy sending and won't look at the condition until it relocks. I'll make the queue hold `std::shared_ptr<const std::string>` so one immutable buffer can be shared across connections. I'll keep a string overload that wraps into a shared pointer, so existing callers still compile. The writer will drain waiting packets into a reusable batch buffer, capped at 256 KiB, and send that buffer in one call. Concatenation is fine because packets on a connection are written back-to-back anyway.

Accounting changes with this. `queued_` must drop by the batch size rather than by one packet's size. The batch cap is checked before each append, so one large packet can push a batch past it. The notify in `Push` is only needed when the writer was idle, meaning `packets_` was empty and `sending_` was false. A busy writer re-checks the deque after its send, and `Drain` waiters are woken by the writer's own notify. Tests should cover these cases. Ordering must be preserved across batches. `Drain` must still return once everything queued has been sent. The overflow limit must still apply per queued byte. A push that arrives during a send must be picked up without a missed wakeup.